The video engine keeps the pixel inspector's state as three loose members: a decoded frame, its frame number, and its converted image. Every place that resets or reads them has to keep all three in step by hand. That state should be one self-contained cache that is cleared in one step. The inspector query should also be documented, so callers know what it returns and when it may decode.

Right now VideoEngine holds inspectorFrame, inspectorFrameNumber (-1 meaning none) and inspectorImage side by side. closeFile resets each of them separately. Because the three values make up one cache, forgetting one reset can leave a stale image paired with a new frame number. I'm moving them into a PixelProbe value, declared in engine/pixelprobe.h, that owns one decoded frame and its RGB conversion. closeFile then calls inspector.clear() instead of touching the fields. The implementation of pixelInspectorSourceConvertText also has to go through the probe rather than the raw members. I need to check whether anything else in the engine reads those three names. A separate type is better than just grouping the fields, because the probe can be tested without a full engine.

I'm also documenting pixelInspectorSourceConvertText. It returns "Source:  ...\nConvert: r,g,b" for a canvas point. It returns an empty string when the point is off the picture or there is no frame. It decodes, which means seeking, when the frame number isn't the cached one, so it should only run while playback is stopped. Tests should check three things: clear() drops both the frame and the image; asking for the cached frame number doesn't decode again; and an out-of-bounds canvas point, including after rotation, gives an empty string.